Text-table numbers are scattered across the code as bare integers. Examples are 78 for "Brak", 88 plus an offset for precision words, 310 or 49 plus a type for type words, 70 plus a kind for board kinds, and 611 and similar for toolbar hints. Several source files also define their own private copies of the same constants. This makes it hard to see which text a block, field or list uses. It is also easy for the copies to drift apart when the text table changes. Every text reference should use one shared set of named identifiers so each number is defined in exactly one place.

The catalogue header encodes text numbers inline. It has a public `TextUnset = 78` and four inline helpers with magic offsets: `precisionText` returns 88 + code, `typeListText` and `typeHeadingText` add 310 and 49, and `boardKindText` adds 70. The kind table stores raw hint numbers such as 611 and 14. The property builder keeps a long private block of `Text…` constants, and the comment builder repeats 78, 88 and 37. Nothing ties these together, so a renumbering would break things silently.

I'll take the numbers from one shared header of named text identifiers, included where needed. The catalogue drops its own `TextUnset`; callers use the shared `Unset` name instead. The four helpers stay as lookups by code, type or kind, but their bodies move to the source file. That way the header no longer carries arithmetic, and the mapping is written against named ids. I could have kept the offsets with named bases, but moving the bodies out keeps the header free of the text-id dependency. The header comments will point at the named first and last entries instead of raw ranges.

Other code still has to follow. The kind table should use hint names, with all eight connector kinds sharing one connector hint. The property rows should use the shared names, and the comment builder should call `precisionText` rather than add its own offset. I still need to check every other user of the catalogue's `TextUnset`. A test should pin down that each helper returns the same ids as before across its full range: precision codes 0..7, types 1..7 and kinds 0..2. It should also check that each kind's hint and the unset text resolve to the expected entries.